The discovery device list costs too much memory once a network answers with thousands of devices. Each device is kept as a full Device value with its padded wire record, and a node-based hash map of record hashes sits beside them. The device list should keep its devices in a compact packed form, at roughly a third of today's size. It should also accept a burst from the receive thread already in that form. Everything users see must stay the same: repeats recognised by record, adapter relocation, the device cap and overflow count, and accepted settings updates.

Today `DeviceList` keeps a vector of `Device` and a multimap `m_byRecord` from a hash of the raw wire record to a position. `add` takes a `Device` by value. It walks the equal range for that hash and skips entries whose record differs, since those are only collisions. A known adapter that differs from the listed one is overwritten and counted as a relocation. Otherwise the device is pushed and indexed, and it is popped again if indexing throws `bad_alloc`. `applyAccepted` unindexes the entry, edits it in place and indexes it again. The memory goes to three places: the padded records, the per-device strings, and one heap node per map entry.

The storage side moves to a packed container that lays texts side by side, stores each record with its zero runs counted, and keeps each adapter once. Its own comment says this comes to about a third of what `Device` values take. Each record has exactly one packed form, so I can hash and compare the packed bytes as a `string_view` and never unpack them to find a repeat. That means the index must read records through `m_devices.record(at)` rather than through `m_devices[at].record`.

For the index I drop the multimap in favour of a flat open-addressed table of `uint32_t`. A slot holds position plus one, and zero marks a free slot. The size is a power of two, at least 64, and it doubles whenever taking one more device would leave it more than half full, so probes stay short. Deleting from such a table needs tombstones. The only change to an existing record is `applyAccepted`, which is rare, so there I just rebuild the table at its current size. The lookup walks the probe chain and calls back for each position whose packed record is equal. `add` becomes a template over the record, the adapter and a "take" callback. That lets both the `Device` path and the packed-burst path share one body, and they differ only in how the push is done.

Ordering matters for the no-half-state promise. I grow the index first, catching `bad_alloc` and returning `OutOfMemory`. Only then do I call take, which reports failure instead of throwing, and only after a successful take do I place the new position in the index. If take fails after a growth, the table is merely larger and still consistent. `setAdapter` can also fail for lack of memory. In that case the listed adapter stays as it was and I must not report a relocation, so the relocation flag is set only when the call succeeds. An empty index has to short-circuit the lookup, because computing the mask from a size of zero would be wrong. `clear` resets the index to empty along with the list.

Around the list, the model's batch-of-vectors overload gives way to a single packed burst. The model clears that burst before the views take their share. Conflict computation moves to an incremental add over a view-based accessor. `findMac` and `device(at)` need to work over the packed store. Other callers that still index `Device&` directly probably need a look.

A test should pin down several things. Repeats are found, and a record that differs but shares a prefix is not treated as a repeat. Relocation happens only when the incoming adapter is known and different. The cap returns `Full` and counts overflow. Repeats are still found after the table has grown several times past 64 slots. After `applyAccepted` changes a record, the new record matches and the old one no longer does. `clear` empties everything. Feeding a burst through the packed `addAll` must give the same list and the same return value as feeding it through the vector overload.